MPEG-2 streams are reported with the wrong display aspect ratio. The analyser currently lets the display size in a sequence display extension override aspect_ratio_information, for example when 1440-sample HDV carries a 1920 display size. In the streams met in practice that size is a pan-scan window and says nothing about the picture's ratio. The reported ratio should follow aspect_ratio_information alone. Separately, a sequence header should not be refused just because its 12-bit size fields are zero.

At present Mpeg2DisplayAspect scales the coded ratio by the display extension's displayWidth and displayHeight. It keeps the result only if it comes out at exactly 4:3 or 16:9. That heuristic was meant to ignore pan-scan rectangles such as 540 of 720 columns, but a 1920 display size on a 1440-sample picture still gives a clean 4:3 and so changes the ratio. Pan-scan windows can land on those ratios, so I can't tune the check reliably. I will drop the display size entirely: the display extension parser reads only the colour description, and the struct loses the two size fields. As a side effect, an extension that ends right after the colour description now parses instead of failing. In the picture coding extension, chroma_420_type is never used, so it goes into skipped and the unused flag local is removed.

ParseMpegSequenceHeader currently also rejects width or height of zero. Those are only the low 12 bits, and FactsOf ORs in the extension's upper bits, so a 4096-wide MPEG-2 picture is probably being refused. I keep only the frame-rate-code check. Whether a zero size for MPEG-1 needs handling later still needs a look. Tests built with the byte writer should pin down two cases: a 1440×1080 16:9 stream with a 1920 display size reports 16:9 from the code, and a header whose low size bits are zero still parses.